The cursor information in the UI cannot tell what the connected autopilot is doing with the active item. It should show whether a track is being recorded, or whether a recorded track is being followed toward its start or its end, and it should update when the direction is reversed or the following is cancelled.

The header already offers KEELAR_bRecording and KEELAR_bNavigationActive, but neither one says whether a followed recorded track runs toward its start or its end. The UI layer needs one answer covering all the cases. The item-kind enum probably comes from ui_upcalls.h, because the UI owns that vocabulary, so this header includes it and exposes a single query instead of making the UI combine several booleans. In the implementation, an active recording takes precedence. When no playback is active the answer is none. Otherwise the IPMD database key decides: 1 means start, 2 means end, and any other value means none. Because of that fallback, a missing key reports nothing rather than a wrong direction.

The UI reaches the query through an install hook in AUTOPILOT_vInstall, so the hook declaration in t_keelar_priv.h probably needs a look. A test should send status changes through KEELAR_vStatusChange, covering recording on and off, to-start, two reversals, cancel, to-end, and disconnect, and check the kind after each step.